Many benchmarks and tests repeat the same few lines to set up a sample library: open a store, fill in options, build the games. Some skip the null check before building, and the copies keep drifting apart. One shared way to open a store already populated with sample games is wanted, so that each fixture stays short and behaves the same on failure.

Right now this benchmark's main calls ModelContext::open on default.store, returns 1 if the result has no context, moves the context into the fixture, builds SampleLibraryOptions with gameCount set to kGames, and calls SampleLibrary::build. Other fixtures copy these steps with small differences. Several of them dereference the context without checking it, and some go through an openLibrary helper instead. I'll add openSampleLibrary next to SampleLibrary::build, returning a unique_ptr<ModelContext>. It builds only when the open succeeds, so a failed open gives back null instead of being dereferenced. I'll add an overload that takes only a game count, since most callers set nothing else. The callers that need mediaFolder and localCoverCount can pass designated initializers.

In this file the fixture's context is assigned straight from the helper, and the check moves after the assignment. It still returns 1 on null, so failure works as before. Every other copy has to switch to the helper too. Tests should assert the context is non-null, then go on checking row counts and cover files as they do now.